Error messages from file writes don't say which file failed. Saving a frame as PPM names the file when it cannot be created, but if writing into it fails the message is only the system text. The per-tick trace file is worse: both a failed create and a failed write give only text like "No space left on device". With several output files in play, a user can't tell which one the disk rejected. Every failure from these two writers should read "{path}: {system text}", whether it happens on opening, while rows fill the buffer, or on the final flush.

In `write_ppm_file`, open failures are already formatted as "{path}: {text}", but the result of `frame.write_ppm(out)` is returned as is, so a write error carries only the system text. `TraceWriter` never knows its path. `create` returns `file_io::system_text(errno)` alone when `::open` fails. `flush` returns whatever `write_all(fd_, ...)` gives, which is also bare system text. The header comment on the class even says messages are the system's text alone. The cause is simple: the path is dropped before the write stage.

The PPM fix is local. I wrap the `write_ppm` error with the path. For the trace, `TraceWriter` has to carry its path, so the private constructor takes it and the move constructor must move it along with `fd_`. I could pass the path into `write_all` instead, but that helper only deals with a raw fd, and its job is writing bytes. Prefixing in `flush` keeps one place for the rule. `write` probably sends full blocks through `flush`, so a buffer overflow gets the prefix too. I need to confirm that in `write`, so the message isn't prefixed twice or not at all. `create` passes the header write's error straight through, which then already has the path. The header and comment text must change to "{path}: {system text}".

A moved-from writer keeps a path in a valid but unspecified state but has `fd_` at -1, so that path should never show up in a message. Tests should cover three cases. The first is a create in a missing directory, expecting the full path plus "No such file or directory". The second uses /dev/full twice: once writing more than the 8192-byte buffer holds, and once with a plain `flush`. Both should expect "/dev/full: No space left on device".